For cache data, the only way to write bytes to a file today is atomically or as a new, synced file that must not already exist. Caches need to overwrite an existing file in place, cheaply, without the cost of syncing or renaming, because losing or corrupting a cache entry is harmless.

The file-writing helpers are built around durability. `writeNewFile` opens with `O_CREAT | O_EXCL`, so it fails when the name already exists, and the header says it syncs. `writeAtomically` goes through a replacement step, which is more than a cache needs. To refresh a cache entry, a caller would have to delete the file first or accept that extra cost. I will add a plain overwrite helper next to `writeNewFile`. It reuses `openFile`, `Descriptor` and `writeAll`, and opens with `O_WRONLY | O_CREAT | O_TRUNC` so that an existing file is truncated and a missing one is created. It does not sync. It still checks `close` explicitly through `fd.release()`, so that write-back errors raise `throwErrno` instead of being lost in the destructor.

The header comment has to say clearly that the write is neither atomic nor synced, so nobody uses it for real data. The existing callers that should switch to it still need a look.

Tests should cover three cases. Writing creates a missing file. Overwriting a longer file with shorter data leaves only the new bytes, which proves the truncation. Writing empty data produces an empty file.